In the bar, double-clicking the official (Chinovnik) in the traders' list does nothing, while the other traders each open their offer window. The official should open his own small offer window, showing his picture and a price button. The button should let the player buy the rare-species licence at the bar's price of 250$, as the other traders' offers already work.

Today Bar::List1DblClick opens BuyDynamite, BuyPutevka or BuyKatushka for the first three traders. For Chinovnik it only has a TODO and a break, because the official's window was never written. I'll add it as another TraderOffer subclass, a lazily created singleton like its siblings, titled "Чиновник". It gets one priceLabel reading "Купить - 250$" whose click calls Licence::BuyRare with Licence::kRareBarPrice. The rule for buying the licence stays in the travel code, and the window doesn't need its own price or money logic. Unlike the reel offer, I don't hide the window after a purchase, since BuyRare's result isn't checked. That probably needs a look later.

The official's picture isn't loaded at start-up, so the window overrides paintEvent and paints licenseleft.jpg through sw::paintProgramBackground. The header comment and class declaration need updating too. The screen-stops list also gets an entry for "BuyLicenseLeft", so a test can open the window and check that it is shown. It should also check that a double-click on Chinovnik in the bar opens the window, and that the button charges the bar's price.